Several files in the text-encoding code and its tests don't match the project's clang-format style. Some lines run past the column limit, and conditions and calls are wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore produces a noisy reformat, and any format check fails. The goal is source that clang-format leaves untouched, with no change in behaviour. The hand-laid encoding enum and the browser label table should keep their dense grouped layout, because that layout is what makes them readable.

In this file, a few statements sit on one long line that exceeds the formatter's limit. These are the overlong/surrogate/out-of-range check in `SequenceLength`, the `SkipAscii` call inside `FirstNonAscii`, and the iconv branch in `DecodeToUtf8`. Running clang-format would wrap them, and wrapping them by hand the same way costs nothing. None of them changes meaning. They only break after an `||`, after a comma, or before the body of an `if`.

The two tables are the harder part. The `Encoding` enum packs several enumerators onto each line, and `kLabels` packs several `{label, encoding}` pairs per line, grouped by target encoding. Left to itself, clang-format would reflow both, probably one entry per line or with a different bin-packing. That would spread the label list over far more lines and break the visual grouping of labels by encoding. I could accept that. But the code already shows the alternative: these tables are laid out deliberately, and the comments above them describe them as a catalogue. So I'll wrap each one in `// clang-format off` and `// clang-format on`. I'll keep the guards tight around just the enum and just the label array, so everything else in the file is still formatted. `EncodingRow` and `FromRow` stay outside the guarded regions.

The same pass touches the other files. In the prescan code, the tag-start condition and the `<!`/`</`/`<?` check get rewrapped. In the encoding-choice code, the two UTF-32 byte-order-mark returns, the meta prescan return and the fallback return in `ChooseTextFileEncoding` get split. The `kWindowsSiblings` table is short, so I'll let the formatter realign its padding instead of guarding it. In the tests, long rows in the UTF-8 table and the page table get wrapped.

One edge case needs real care: string literals the formatter splits or joins. In the Shift_JIS test, "\x89" and "f\x89" must stay separate adjacent literals. If they were merged, `\x89f` would be read as a single hex escape and the bytes would change. Moving them onto their own lines keeps them separate, and adjacent literals still concatenate to the same bytes. The same applies to the windows-1252 expectation, which gets split before "br". It also applies to the fallback row's "<p>?????" "</p>", which stays as two literals on separate lines. None of these splits happens inside an escape sequence, and I'll double-check each one.

Since this is meant to be purely cosmetic, the existing tests should pass unchanged. No new test is needed to pin behaviour. The real check is that running clang-format over the touched files afterwards produces no further edits. Separately, the splits in the test literals need confirming that they leave every expected byte string identical.